When the program is installed system-wide (for example from a distribution package), startup still treats the installation folder as its working folder and deletes a temporary file there. Each user's books and working files should live in that user's own data folder, and the shared installation should be left untouched.

Today RunStartUp refills AppInfo from the program folder, or from AppInfo.AppPath if that is already set. It then unconditionally removes app.tmp4 from AppInfo.AppPath, sets the current directory to SetPath and builds the title. main now decides the folders first, calling FillAppInfo with a work folder that can sit in the user's data folder. So my refill here has to pass the same work folder, WorkPathOf(AppInfo). If it does not, RunStartUp silently resets the paths back to the install tree and undoes the choice main made.

The app.tmp4 removal is a leftover from the self-update flow. For a packaged install the updater now refuses to touch anything and sends the user to the package manager. So there is no such temp file to clean up, and the install folder is probably not writable anyway. I skip the removal when IsSystemInstall is true and keep it for portable installs. Tests should check that a system install leaves the install directory's entries unchanged.